The sources no longer match the project's formatter settings, and this shows up mainly around long `host_pool_allocate` calls and a few misordered includes. Running the formatter produces noisy, unrelated churn in later changes. I want the code brought in line with the formatter so future reviews show only real edits.

In `network_settle_successor_side`, the ternary that picks between `nullptr` and a zeroed `SuccessorSide` block from `host_pool_allocate` is wrapped in a way the formatter no longer produces. It puts `nullptr` on the first line and hangs the long allocation under it. I'll reflow it so the `?` and `:` branches each get their own line, which is what the formatter emits for a conditional that does not fit on one line. The logic stays identical. If `pool` is null the result is null, and the allocation still uses `QOR_ALLOC_MAY_FAIL | QOR_ALLOC_ZERO`. A null result still falls back to `settle_by_links`. After `settle_by_table` returns, the block is freed with `host_pool_free`.

I'm not hand-tuning layouts file by file, because that would drift again. Instead I'll run the formatter across the affected sources. That covers the other allocation sites, include ordering, joined one-line functions and realigned trailing comments. No test should change, so the existing suite passing unchanged is the check. A formatter dry run reporting no differences pins down that the code is clean.